The eedomus page and the IPX800 page share the same block of rows under their first row: the five gesture choices, the three display flags and the font button. Each page builds and wires these rows by itself, so the loading, saving and font refresh logic is written twice and can drift apart. The wanted outcome is one shared definition that both pages use, with the same behaviour they have today.

Right now CPageEedomusDlg builds a GestureRows at row 1, a DisplayFlags at row 6 and a FontRow at row 7. It sets the font's beforeChoice to call saveControls with a FieldReader that is thrown away, and afterChoice to call loadControls. In loadControls it sets each gesture choice from copy_.action, loads the flags and refreshes the font summary. In saveControls it writes back each choice that is zero or more, saves the flags and refreshes the summary. The IPX800 page probably repeats all of this. I want a DeviceRows that owns these three pieces, takes the page and the copy, and offers load and save.

The gesture text fields mean different things on each page (scenarios here), so I leave those fields to the page and expose field(slot). Only the choices, flags and font move into the shared class. The font lambdas need to capture the NaturePage pointer instead of this, which is probably why saveControls and loadControls need to be callable from outside the page; I still need to check that. Keeping FontRow as a raw pointer matches today's code, where the grid owns it. On eedomus, the caption table can be reused for the reader's field names by chopping the trailing " :". A test should check that a slot with no choice keeps its action, and that a font choice still saves and then reloads the page's controls.